Local variables in a few newer spots do not follow the project's naming convention, which uses lower-camel names for plain locals. In the show-command test, the patched campaign buffer is called `Unknown`. It should be renamed to match the surrounding code without changing any behaviour.

In this test, the block that checks an unrecognised victory movie builds a byte array called `Unknown` from `CampaignBytes(*Described())`. It sets byte 4 to 'R' and feeds the array to `show -` through `InProcess`, expecting "Nation:      unknown (0)". The upper-case name is inconsistent with the lower-camel style for plain locals that the sibling files are moving to, such as `bytes`, `fields`, `marker`, `file` and `campaign`. The renaming in those files belongs to the same sweep.

I only rename the local to `unknown` at its declaration, at the byte write and at the `InProcess` call. The test keeps its logic, inputs and expected output line. Names with established prefixes like `strGone`, and the wider-scoped names like `Dir` and `Nations`, stay as they are. I am not touching them in this pass. No new test is needed, because the existing expectation already pins the behaviour. The test should still compile and pass unchanged.